The Win32 test helpers keep their own temporary-folder class and their own file-reading helper. The core tests already have the same kind of support. Having two copies means two behaviours to maintain, and the Win32 tests may drift apart from the core ones in how folders are created, cleaned up (including read-only files) or read back. The Win32 tests should use the core tests' shared support for temporary folders and file bytes, so there is one place to fix. The tests that compare written files byte for byte should keep passing unchanged in meaning.

The Win32 helper header defines TempFolder itself. It builds a path under the system temp directory with a "wavoria-test " prefix. It converts that path to a wide string through the ANSI code page, clears any leftover folder, and removes everything on destruction, resetting attributes first so read-only files go too. The header also has a small ReadFile that wraps ReadWholeFile. The header already pulls in tests/worked_example.h for kWorkedExample. Core test support probably offers equivalents, so the duplication is the problem to remove.

I'll include tests/core/test_support.h in place of worked_example.h and drop the local TempFolder and ReadFile. I assume the core header provides TempFolder with File and Path, a FileBytes function, and probably re-exports kWorkedExample, because the worked-example test still compares against it. I still need to confirm each of these. Its TempFolder must also handle read-only leftovers, because the save test marks the script read-only. WriteFile stays here, since it asserts through WriteFileAtomically. Renaming instead of aliasing ReadFile keeps a single name across suites. The call sites in the wizard install test, the file command tests, the file chooser test and the worked example test switch from ReadFile to FileBytes.

One more cleanup: the Notepad test ends with SetCurrentDirectoryA("C:\\"), which I'm dropping. Before I do, I should check that the core TempFolder doesn't need the working directory moved out of the folder to delete it, or that the test never enters the folder. Nothing new is tested here. The existing byte-for-byte expectations, such as the worked example and the MouseSupportON script content, should pass with the shared helpers, and no temp folders should be left behind.